The LCF readout in MapView::readoutText, and a nearby statement in the LCF map window test, are wrapped differently from what the project's formatter produces. This leaves formatting noise that shows up whenever someone runs the formatter. Both should be rewrapped to match the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

When data.hasLcf() is true, readoutText appends a translated "LCF: a … ± …  valence …  edge jump …  reduced χ² …  R …" string. It fills that string with six number() calls for LcfA, LcfSigmaA, LcfValence, LcfEdgeJump, LcfReducedChi2 and LcfRFactor. The code works. The only problem is layout: the arguments are not broken the way the formatter breaks them. Its style is probably driven by a column limit, and the other file suggests it allows lines well past 100 characters. So I will put `text +=` on its own line and move the tr(...).arg(...) chain under it. LcfValence and LcfEdgeJump will share a line, LcfA and LcfSigmaA keep sharing the first line, and LcfReducedChi2 and LcfRFactor each keep their own line.

In TestLcfMapWindow::readoutAndRegion, the QuantityStats declaration and the QVERIFY2 condition each fit on one line under that limit, so I will join them. The translatable text, the argument order and the ValenceDifference branch stay exactly as they are, so translations are unaffected. No new test is needed. The existing readoutAndRegion test already checks the region label and the count of 6, and it should still pass unchanged.